The 16-command limit checks for the rule panels live inside the workspace class. That makes them hard to reuse and hard to test without a full workspace. There is also a real bug. After a change to the resource kind is refused, the rule should fall back to the kind it had. But the remembered kind only updates when a check passes. If you open another resource rule and immediately pick a kind that overflows, it can revert to a kind left over from a different rule, or to 0. The revert should always go back to the selected rule's own last valid kind, with the same warnings as today.

Today `CheckLimits` works like this. When a resource control changes in the resource category, it compares `CommandCount()`, which is the conditions plus the event rows counted from CRLF separators in `rule.actions`, against `kMaxCommands`. If the count fits, it records `lastResourceKind_`. If not, it reapplies that stored kind through `ApplyControl`, may rename, regenerates the events, and returns the "16個を超えて命令を追加することはできません…" warning titled "ルール数制限エラー". Option controls follow the same pattern: an option that pushes the rule over the limit is switched back off, and the critical "16個までしか追加できないため変更できません" notice is returned.

The flaw is in `lastResourceKind_`. It is written only on a successful check and never when `LoadSelectionViews` fills the panels from a newly selected rule. So the "kind that fitted" can belong to a previous rule. I want a small guard object in a shared panel-rules module. It should be told the loaded kind whenever a resource rule is selected (`Accept`), and asked for a verdict on each change. The verdict says whether the change is refused, which kind to revert to, and which notice to show. Hooking `Accept` into `LoadSelectionViews` for `kResourceCategory` is what actually fixes the stale revert.

I am moving the logic out rather than just adding one assignment in `LoadSelectionViews`, because the row counting, the limit test and the notice texts all belong to the panel rules, not to the workspace. `FillPanelsFromRule` and its helpers in the panel binding code are moving the same way, so `EventRowCount` becomes a shared `EventListRowCount` over the actions text, and the option check becomes `OptionExceedsLimit` plus `OptionLimitNotice`. The workspace keeps the side effects: reapplying the control, renaming when `autoRename_` is set, and regenerating events. The header swaps `lastResourceKind_` for a `ResourceKindGuard` member.

One edge case needs care. The old count used `conditions_.Size()`, the live condition list, while the new checks receive only the `RuleEntry`. I still need to confirm that the rule's stored conditions match the list at the point where `CheckLimits` runs, or the threshold could shift. `CommandCount` keeps adding `conditions_.Size()` itself, and `ConditionCommands` keeps passing `conditions_` to `CommandLimitRefresh`. `CheckLimits` now also bails out when `SelectedEntry()` is null, which it already implicitly assumed. A refused change must not update the remembered kind. An accepted change must update it.

Tests should pin down four things:
- The revert target after selecting a resource rule and overflowing right away is that rule's loaded kind.
- A count exactly at `kMaxCommands` is accepted and one above is refused.
- The row count of an actions string with n CRLF separators is n+1.
- Both notices keep their exact texts, titles and icons, Warning for resource and Critical for options.